A handler of a form's OnActivate can run before the window is really up. For a tips form, or a form shown without taking the keyboard, the event fires as soon as Qt shows the window, before X has mapped and raised it. Code in that handler then works on a window that is not on screen yet. OnActivate should fire exactly once, and only when the window is raised and has the keyboard if it takes it. Keyboard hand-back should also hold in the places people actually hit, with and without a window manager:

- A form that is hidden and shown again.
- A window that hides while a modal dialog is open.
- The report preview and Excel export dialogs.
- The file and folder pickers.

In Form::eventFilter, the Show case splits in two. A tips form, or one shown with m_showWithoutKeyboard, gets m_window->raise() and then emits OnActivate straight away, before returning. Only the other branch sets m_activatePending and starts m_activateFallback, so its OnActivate waits until X has given the window the keyboard. The first branch therefore announces activation while the window is only queued to be mapped, and a handler that looks at the window or raises something over it sees the wrong state.

For that branch I can't wait for the keyboard, because it never takes the keyboard. The first Paint is the usable signal: by then X has mapped the window, above the others. So I set the pending flag and start the fallback timer before the branch, for both kinds of window. I drop the immediate emit, and in the Paint case I call raisePendingActivate when m_tipsForm or m_showWithoutKeyboard holds. The fallback still covers the case where nothing arrives, such as a modal window elsewhere keeping the keyboard. I expect raisePendingActivate clears the pending flag, so a later paint or the fallback does not fire OnActivate a second time. I need to check that, because the test will count activations.

In the test, windowForm connects to OnActivate and records two things when it fires: how many times it ran, and whether the main window was on top and, when takesKeyboard is set, active. It then requires exactly one activation with both conditions true. dialogFormTakesTheKeyboardAndGivesItBack has a race of its own: it types once the dialog is on top, but being on top is not the same as receiving keys. It should wait until X gives the dialog the keyboard and the field is Qt's focus widget, and only type if that happened.

Two edge cases around the opener need their own tests. The comment in Show says the keyboard goes back to the window that had it "as it showed this time". The first test opens a form over one opener and hides it, then opens a second opener and shows the form again. On the second hide, keys must go to the second opener, and the first opener's field must stay empty. The other case is a window that hides while an unrelated QDialog is in exec(): the dialog must keep the keyboard for a while, 800 ms in the test, and still accept typing, rather than losing it to some window below.

Qt's own dialogs go through the same path, so I want them pinned too: ReportAction's preview, a cancelled exportToExcel, FileUtils::selectFile and FileUtils::selectFolder. Each runs once with no window manager and once under openbox via RUN_UNDER_OPENBOX_IF. Each must meet three conditions:

- It becomes the active modal widget, on top, holding the keyboard.
- It belongs to the opener, either as its parent widget or through the transient parent of its QWindow.
- Escape closes it, and the opener's field takes a key right after.

If Escape does not close it, I reject it by hand so the run does not hang.

That needs a few setup pieces in initTestCase:

- placeReportLibrary has to succeed.
- HOME points at a fresh QTemporaryDir, so the file dialogs start in a home of the test's own.
- The report, file-utils, report-trace and openbox helpers are included, plus QWindow for transientParent.

The report template and field names are arbitrary; they only need to be enough for preview and export to open their dialogs.